The thumbnail list keeps its items by value in a vector of its own, and it keeps its selected indices and focus the same way. A control that already holds an array of item pointers, together with its selection and focus, cannot have the list work on that state directly. Items should be heap objects that the list owns and frees when they are removed or cleared. The list should then be able to run either on its own storage or on arrays supplied by the control. This matters because the selection, insertion and sort rules must keep applying to whichever arrays the control shows. The grid, key and selection unit tests have to keep building and passing against the new item form.

Right now `ThumbnailList` holds `std::vector<ThumbnailItem> items`, `selected` and `focus` as plain members. `ThumbnailItem::FromFile` and `FromDib` return items by value, and `Insert` moves an item into the vector. A control that keeps its own `std::vector<CThumbnailItem*>` plus selected indices and a focus index cannot hand those to the list. The only way today would be to copy state back and forth, and then the index bookkeeping in `Insert`, `RemoveAt` and `Sort` would run on a copy.

So I am switching the item type to `CThumbnailItem` and making the factories return a newly allocated pointer. `Insert` takes that pointer. `RemoveAt` deletes the item before erasing it, and `Clear` deletes every item. The list gains a second constructor that binds `items`, `selected` and `focus` as references to arrays the caller supplies. The default constructor binds them to private members (`ownItems_`, `ownSelected_`, `ownFocus_`). I choose references rather than always copying in and out, so that every rule keeps operating on the one true array. The header moves to `thumbnail.h`, so includes change.

Reference members change how this test file can use the list. I expect `ListOf(n)` returns the list by value. A list whose members are references to its own private storage cannot be returned by value: the copy would still point into the temporary's storage. I am not yet sure whether the class drops copy and move outright or whether this would only be wrong at runtime. Either way, the helper becomes `Fill(ThumbnailList&, int)`, and each test declares `ThumbnailList l;` and then fills it. The item accesses become pointer accesses: `it->namePart` and `l.items[1]->selected`. The calls become `CThumbnailItem::FromFile`. The loader tests need the same `->` and dereference edits.

Ownership edge cases: `RemoveAt` on an invalid index must not delete anything. It still clears the selection flag before the item goes. The destructor probably needs to free owned items too, so a filled list in a test does not leak; I will check that. The existing assertions must still hold. Indices shift after inserting at 0 but not after inserting at `count()`. Focus adjusts on `RemoveAt`. The descending sort yields z, f3, f2, f0, with the selection following its item to index 1. Select-all through `SetSelectionFlag(-1, true)` returns false the second time. These tests pin down that the pointer storage keeps all of that behaviour.